Type names in the common library do not follow the project's naming convention. Elsewhere in the codebase, plain structs and classes carry a T prefix and interfaces an I prefix. The certificate-making code still uses the unprefixed FileOwner for the owner of the files it writes. Its private deleter helpers for keys, certificates and files are unprefixed too. Callers such as the control tool name FileOwner through the header. The mismatch makes the code harder to read next to its neighbours. The wanted outcome is a consistent rename across the header, this source file and its callers, with no change in behaviour.

Today this file defines three small function-object structs in an anonymous namespace: FreeKey, FreeCertificate and CloseFile. They serve as the deleters behind KeyPtr, CertificatePtr and FilePtr. Three functions take the optional owner of the new files as std::optional<FileOwner>: NewFileProblem, WriteNewFile and the public MakeSelfSignedCertificate. FileOwner is declared in the matching header as a plain uid/gid struct. The project names such structs with a T prefix, as TSelfSignedCertificate and TlsFingerprint's neighbours already do, so these names stand out.

I am renaming FileOwner to TFileOwner in the header, including the defaulted owner parameter of MakeSelfSignedCertificate. I then follow that name through this file's three signatures. The three deleters become TFreeKey, TFreeCertificate and TCloseFile. I am keeping the KeyPtr, CertificatePtr and FilePtr alias names as they are. Aliases like these are also left unprefixed in the codec code (CodecContextPtr and the others), so renaming them would go past the convention rather than toward it. The deleter structs are file-local, so their renaming cannot reach other translation units.

The public rename does reach callers. The control tool builds a std::optional<common::FileOwner> from the resolved account's uid and gid, and it has to switch to TFileOwner. Its account type is becoming TUserAccount at the same time. Any other user of FileOwner in the project still needs a look and a matching edit, or the build breaks. I will not keep an alias for the old name, since a clean break lets the compiler find every stale use.

Behaviour must not move at all. The owner is still applied with fchown, the key is still written with mode 0600, and the open flags are untouched. The existing tests of certificate creation, with and without an owner, should pass unchanged apart from spelling the type's new name. A test that passes a TFileOwner explicitly and checks that the files' uid and gid come out as asked would pin the public surface down.